The resource template test, which checks that one-line texts in the About dialog fit their control widths, works with Qt fonts directly. It hard-codes the IPAPGothic family and a 13-pixel size, and it repeats the base-unit formula. If the dialog's font handling changes, the test will drift from real layout. It should check against the same measurements the dialog manager uses, and the test itself should not depend on Qt.

Right now the test builds its own QFont: "IPAPGothic" at pixel size 13. It measures the 52 Latin letters to get a base unit X and measures each text with QFontMetrics. The dialog code has its own copy of all this in familyFor, baseUnitsOf and DialogBoxParamA, which map the template face and convert points at 96 dpi. The two copies can diverge silently. The test also ignores dialog.typeface and dialog.pointSize, so it would pass for the wrong reason if the template's font changed.

I am moving the font choice and base units into a shared dialog font helper that both DialogBoxParamA and a small testing layer use. The test then asks for the base unit X and the text width by the template's typeface and point size, and it includes no Qt headers. I prefer this over copying the mapping into the test, because the test should exercise the real mapping. Because the control text is a UTF-16 string, the failure message can no longer print it easily, so it reports the control index instead. The main-window tests should use the same layer for timers and key presses. The check itself stays the same: for controls 3, 4 and 7, the text width must be at most (cx * baseX + 2) / 4.